Storing an object into an element of an object array is only correct if the caller remembers to wrap it in gc_store; writing `frames[i] = image` compiles fine and silently skips the write barrier. An incremental collection can then free a live object. Indexing an object array should itself carry the barrier, so that the ordinary assignment is the correct store and a barrier-less element write can't be spelled by accident. Existing call sites should read as plain assignments. The collector tests should show that a plain element store into an already-black array keeps the new object alive.

Today Array<T>::operator[] returns a T&, so for an object array an element is just raw pointer memory. Every correct store has to be written gc_store(kids[i], k), and the plain form `kids[i] = k` is accepted by the compiler but bypasses the barrier. Fields and globals already avoid this, since assigning to a gc_array or a gc_root is the barrier. Elements are the one place left where correctness depends on discipline. The collector tests even use the bare form on purpose: HeapCheckerFindsABlackToWhiteReference writes `root->kids[0] = new TestNode(2)` as its example of a store that skips the barrier.

I plan to have indexing on an object array return a small reference type that holds the slot. Assigning a pointer to it calls gc_store, assigning nullptr writes directly, and it converts to T for reads, with operator-> and operator* so that `images[0]->SetPivot(0, 0)` still works. Element-to-element assignment has to copy the value through the barrier rather than rebind the reference. Otherwise `root->kids[0] = root->kids[1]` would be wrong. Arithmetic and String arrays keep returning T&. For object arrays, Data() becomes const T*, so indexing is the only way to write an element. I'll delete gc_store taking the element type, so no call site double-barriers. gc_assign, which existed only to let generic containers choose gc_store or plain assignment, becomes unnecessary and goes away. Any generic code that used it probably just needs a plain `a[i] = v`, which I still need to check. The doc comments in the array and gc_ref headers need updating to say element assignment is the barrier.

Every gc_store(x[i], v) call site becomes `x[i] = v`: Image frames, Font glyphs, Canvas lights, input joystick states, Material plans, Shader programs, Bouton images, display modes, and the test helpers. Tests that deliberately need an unbarriered write, such as writing into a still-white block or showing what the heap checker catches, now go through Rep()->Elements() directly. That makes the bypass explicit. In the black-to-white test I keep the new node in a local, so the enqueue doesn't re-read the element.

A new test should pin down the core behaviour. After marking, the array is black. Then a plain `root->kids[1] = late` must put `late` on the grey list, and gc_check_heap must come back empty. After a full collection and destroy, `late` must still be live with its payload intact. Finally, copying kids[1] into kids[0] must leave the same pointer there, and the heap must still check clean.